Deleting a creature from the creature database today asks only "Are you sure you wish to delete this creature?" and then removes it, even when encounter tables in the loaded configuration still name it in their monster lines. Those lines are left pointing at a creature that no longer exists. Deleting a creature should work like deleting other referred records. It should list the encounter-table places that name it and ask before going ahead. On Yes it should take those monster lines out, mark the configuration changed, and show the tables without the lines. On No nothing should change.

Right now the NK_CREATURES branch of AddForKind checks that there is a current creature and shows the plain "Delete Creature" question. Then it calls ReleasePages and CreatureDatabase->DeleteCurrent, and on success calls ShowCurrentCreature(nullptr). It never looks at the configuration, so encounter tables keep monster lines for a creature that is gone. Other records already go through ClearReferencesTo, which finds references, asks, releases pages and removes them. But a creature lives in the creature database, not in a configuration list, so a ReferredRecord position does not fit. References to it have to be found by name through a creature-specific find and remove pair, FindCreatureReferences and RemoveCreatureReferences, in the reference-walking code.

I'll split the question out of ClearReferencesTo into AskToClearPlaces. It takes the places, kind and name, returns true straight away when there are none, and otherwise builds the capped list, at most kMostPlacesShown entries plus "... and N more", and asks Yes/No. ClearReferencesTo keeps its current behaviour by calling it. The new DeleteCurrentCreature gets the current creature and the config, and returns false if either is missing. It takes the name before deleting, because the record goes away after DeleteCurrent. It finds the places. With no places it keeps the old plain question, so unreferenced creatures behave as before. With places it uses the shared question with kind "creature". On No it returns false and leaves everything untouched.

Order matters. I release pages first, then delete from the database, and only if that works do I strip the references. A failed delete must not leave tables stripped. After removing lines, the tree items for encounter tables are stale, so RefillEncounterTables walks the roots of kind NK_ENCOUNTER_TABLES and refills each table item. MarkConfigChanged records that the config changed. When there were no places the config is untouched, so I skip both. The AddForKind case becomes a call to DeleteCurrentCreature, followed by ShowCurrentCreature(nullptr) on true.

The test needs a wolf and a bear with a table naming both in one entry. Answering No must keep the wolf and all the lines, and the message text must list the table, the entry and "monster line". Answering Yes must remove the wolf and leave only Bear in that entry. It must also set Changed and leave the table item's child for that entry with one line. The existing copy-and-delete test should still see the "Delete Creature" caption.